The table screenshot tool assembles its own copy of the program: its own pictures, sound player, windows, services, table forwarder, a high-score board that shows nothing, and a settings store that answers "False" to every read and writes nothing. Its screenshots can therefore drift from what a player really sees whenever the real wiring changes. The tool should run the table the way the real program does, still with scripted dice and no sound. It should not read or write the player's own settings, so that taking screenshots never disturbs a real installation.

Today main builds GameState, Pictures, SoundPlayer, Windows, WindowedServices and TableForwarder by hand. It passes mdlLogic two local stubs, NoBoard and NoStore, plus a lambda that pops scripted dice from a deque and falls back to 6. It defines frmMain itself, calls installAccessibleControls, then LoadSettings. Every setting reads "False", so the table comes up in a state that no real player's file would produce. Any wiring the real program adds never reaches the screenshot. The benchmark tool carries the same hand-built assembly, so I am moving both onto the shared Program.

I could keep the stubs and only tidy them. That would preserve the drift, though, and the point is for screenshots to match the real window. I would rather build an rp::Program from ProgramParts and override just two things. The first is settingsPath, pointed at "RealPentaro.ini" inside a QTemporaryDir, so a real settings file is read and written but thrown away. The second is the dice lambda, kept exactly as it is. Sound has to stay off. After LoadSettings I set state.SoundOn to false, and unlike the benchmark I do not call sound.start, so it probably stays silent anyway. Like the benchmark, I load frmHighScores before LoadSettings, probably because the real high-score board needs that window to exist. I need to check that Program defines frmMain and installs the accessible controls, because the tool will stop doing both itself.

One edge is the fresh temporary file. Settings now come from Program's defaults instead of all "False", so the table may look different from before, and I should look at a shot. The QTemporaryDir must outlive the Program, which it does, since it is declared before the Program in main. I am not checking isValid on it. To test this, a run should leave the player's own ini untouched, produce no sound, and show the same scripted three-column game.